When the configurator starts, the main window does not appear until the start-up exchange with the keyboard has finished. That covers opening the USB device, selecting the profile and reading it back, or failing and showing the "Failed to open USB" warning. The user waits with nothing on screen. The window should show at once with a "Connecting…" status. The same connection should then happen by itself, giving the same status, warning and device traffic as today. Code that drives the window directly, such as tests, should keep today's behaviour unless it opts in.

Right now OnInitDialog syncs the lighting controls and then opens the device channel. It sets the connection status to connected, or it warns and marks the window disconnected. All of this runs inside the init-dialog message, which the program sends before CenterOnScreen and showNormal, so the blocking keyboard exchange delays the first frame. I move that tail into its own ConnectAtStartup. I keep the in-place path as the default so existing tests and callers are untouched. The program's start-up code opts in through a DeferStartupConnection call made before the init message.

When deferred, OnInitDialog sets the version/status label to "Connecting…" and returns. I override event(): after the base handler processes a Paint, I queue the connection with a zero-delay singleShot. That way it runs once the frame is actually out, not inside the paint itself. A state enum makes this fire only once: InInitialisation, Deferred, AfterFirstFrame, then Done. I considered a plain singleShot(0) from OnInitDialog. It could run before the window is shown, because the program calls show only after the init message, so I tie the connection to painting. Some platform might never deliver a paint, so a one-second fallback timer connects anyway if the state is still AfterFirstFrame. Both lambdas use the window as context and check IsDestroyed, so a torn-down window never connects. ConnectAtStartup sets Done first, so the fallback and the paint path cannot both run it.

The test should create the window, defer, and send init. It should then check that there is no device traffic and that the status reads "Connecting…". After showing the window and waiting for it to be exposed, it checks that the plugged case ends "Connected" with exactly the select-profile and read-back trace and no message box. The unplugged case should end with one "Failed to open USB" box and "Disconnected".